The sources in the GUI layer use mixed brace and line-wrapping styles. Functions put their opening brace on its own line and short bodies span several lines, while other code is formatted differently. The whole codebase should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

Functions here, such as guiboxclosed, guiescapepressed and guiescapereleased, open their brace on a separate line. Single-statement ifs wrap their body onto the next line. Elsewhere the same style shows up in the message loop (handleEnter, dispatch, guiscan), in the test helpers, and in long expressions broken at a narrow width. I want one house style applied by the formatter: attached braces, short functions and ifs on a single line, and a wider column limit. The only cost is a one-time churn of whitespace.

Behaviour must not move at all. The Escape latch logic still sets escapeused only while VK_ESCAPE is down, guiescapepressed still returns 0 or -1 the same way, and guipauselength keeps its nested conditional. The hand-aligned keysymTable would be reflowed badly, so I wrap it in clang-format off/on. The existing tests, for example the notice box cases, should pass unchanged, since only layout differs.